Loading a book's entries sends one row per field from the database. When a book has many entries, each carrying several fields, the entry's id and display name are repeated on every one of its field rows. The result set is then much larger than the data it holds, and the client has to parse all of those extra rows. Entries should come back as one row each, with all of that entry's fields. The read should still be a single statement over one snapshot, and the resulting entry snapshot should be the same as before, fields in id order.

Today `EntriesSql` left-joins book, entry and field and orders by entry id and then field id, so each field is its own row. `PostgresBackend::entries` walks those rows and skips a row whose entry id is NULL, since that means a book with no entries. It calls `addEntry` only when the id differs from `snapshot.lastEntryId()`, and calls `addField` for every row whose field id is non-NULL. The cost comes from the join's shape: for an entry with n fields, the id and display name travel n times. Every field also costs a separate row to decode, and there is a per-column NULL check.

I want one row per entry. I'll group by `b.id, e.id`, which keeps the book row even when the left joins find nothing, so "no row" still means the book is gone. Then I'll aggregate the fields into one value. An array of a composite type or JSON would also work, but then I would need a parser for PostgreSQL's text array syntax or for JSON, with its own escaping rules. Instead I'll build a bytea with `string_agg`, ordered by `f.id`. Each field becomes its id as `int8send`, its type as `int4send`, then length-prefixed name and value bytes. The result is a flat binary layout that a small hand-written reader can walk. Because `length()` is taken on the bytea columns, the prefixes count bytes and not characters, which is what the reader needs. The `ORDER BY e.id` keeps the entry order, and `addEntry` can now be called once per row without checking `lastEntryId`.

Edge cases matter here. An entry with no fields gets no matching field rows, and `string_agg` over only NULL inputs returns NULL, so the existing `isNull(row, 2)` check still covers it. A field with a NULL name or value would make the whole concatenation NULL, and `string_agg` would drop that field without any sign. That is probably ruled out by NOT NULL constraints, but I should check the schema. The reader must never read past the buffer: every fixed-width read and every length gets checked first, and a short buffer throws a `StoreError` rather than reading garbage. Types come back as a signed 32-bit value by going through an unsigned cast. The id is reassembled from 8 big-endian bytes. A length is never negative, so I can treat it as unsigned.

Other parts of the code need a look. `rows.view` has to return the raw bytes of the bytea column. That depends on whether results are requested in binary format; in text format I would get hex escapes instead. `EntrySql` keeps the old one-row-per-field form, and that is fine for a single entry. `EntrySnapshot::Builder::lastEntryId` may no longer have any callers.

Tests should cover several cases: a book with no entries, an entry with zero fields, and entries with several fields, where the fields must come back in id order. They should also cover names and values that are empty or contain non-ASCII bytes or zero bytes, to check that lengths are counted in bytes. Negative type values should be included. A missing book has to still report that it is gone. A unit test of the unpacking on a truncated buffer should confirm that it throws and does not overrun.